The crowd-travel tests have grown long and repetitive. Several assertions restate what a neighbouring line already proves. Setup steps are repeated by hand instead of going through the fixture's helper. Some checks only bound a value where the exact figure is known. The fire test spends an extra frame to reach a wrap it could set up from the start. I want these tests shorter and tighter. They should pin the same travel, return-home and fire-frame behaviour, with exact values where the arithmetic is fixed, so that a regression in the camera easing or frame timing still fails clearly.

The fixture has a helper, `selectWithNearPointAt`. It places a person at (-10, 0, 60), selects them, sets `zoomingIn` to 1 and puts the cursor's near point at an offset from their head. `startReturnFrom` does its own placement and selection. The "waits for a selection" test goes through `place` and `crowd.pickNearest` and sets the near point by hand. I want one helper, `select(offset, zoomingIn = 1)`, that both the approach tests and `startReturnFrom` use, with `startReturnFrom` calling it with a zero offset and `zoomingIn` 0. That helper also writes the near point in the return case, which is harmless there. In the waiting test, selecting directly rather than through `pickNearest` means the test no longer covers picking. That is acceptable because picking has its own input tests. `SetUp` also calls `glMatrixMode(GL_MODELVIEW)` before `glLoadIdentity`. That is probably already the current matrix mode after `ensureGlContext`, but I should confirm this before dropping the call.

A lot of the length comes from assertions that follow from their neighbours. In the approach test, checking `zoomingIn` is still 1 at exactly 25 units adds nothing, because the card staying `PutAway` shows the arrival has not happened. Re-checking `Focused` after the post-arrival step only restates an earlier check. In the return test, the loop can assert on every frame that the mode is `Travelling` while `zoomingOut` is set and `Overview` once it clears. That folds the separate final `Overview` check into the loop and makes the loop stronger. In the waiting test, the `zoomingOut == 1` check after arrival is implied by the next frame turning `Travelling`. The `Overview` check on the idle frame is also redundant, because an unmoved view offset and an unreshaped camera already show nothing ran.

The one-unit return case only bounds x between 0 and 1. The ramp is reset to 2000 and the step is 16 ms, so the result is deterministic. I will pin it to 0.952 with a tight tolerance. That catches a changed easing curve that a bound would let through. The next frame must still land exactly on `home` and clear `zoomingOut`, which covers the "within one unit snaps home" edge.

For fires, I can set `fires[3].frame = 4` before the first steps instead of spending an extra 60 ms frame. Then 30 + 20 ms is exactly 50 and nothing changes, and one more millisecond advances every fire. Fire 3 wraps to 0 and the rest reach 1, with elapsed time reset. A single per-fire check of `frame + elapsedMs` against 0 for fire 3 and 1 otherwise covers both the advance and the reset. With one fewer frame earlier, the check during travel becomes `fires[4].frame == 2`.

Edge cases still worth keeping are these. The exact-25 boundary is "not yet". The exact-50 ms boundary is "not yet". The exactly-one-unit return takes one more step before snapping. The way home waits while nobody is selected and runs only after the next arrival. In the loop, moving the counter into a `for` changes the cap's off-by-one slightly, which only matters if the return never ends.

The other test files are being compacted in the same spirit. Wall bounces become a table of motion cases, key cases are written with short aliases, the stdout check only confirms the "X:" prefix, and texture listing is trimmed. So this file should follow the same approach: one helper, exact figures, and no restated checks.